Care empties the whole cookie store whenever the cookie item is selected. Someone who wants to stay signed in to a few sites loses those cookies along with everything else. The settings should be able to name sites whose cookies survive a care. Both the command line `care` command and the window should respect that list. The dry-run plan should say how many cookies would be deleted and how many are kept, in its text output and in its JSON output. It also matters that the command line reads the catalogue for the files' actual layout, since the Linux layout may carry items of its own.

In the CLI care file, the cookie store is planned and emptied without any notion of exceptions. printPlan calls planCare with only the browser, selection, files and profile, and it prints "would delete N cookies from …". runCare builds a CareRun that, through emptyCookieStore, deletes every cookie in the store. I also notice that selectionOf, runCare and parseOptions call catalogue(options.browser) with no layout or files. The catalogue may now differ per layout, because the Linux layout can add items of its own. So the item list the CLI validates against and iterates could drift from what planCare and CareRun use, and both of those already take the catalogue from the files.

The core side gets a keep-list type that answers keepsHost for a cookie domain. planCare and CareRun take it, with an empty default, so other callers are unaffected. The CLI's job is to build it from Settings::standard() through CookieKeepList::fromSettings. It passes that to planCare in printPlan and hands it to the run with setCookieKeepList, the same way the window controller does in its threaded care. I read the settings in the CLI rather than inside CareRun. That keeps the core free of a global settings dependency and lets tests inject any list. I also keep the empty default, so a run with no list behaves as it does today.

For the plan output, PlannedRemoval grows a kept count next to cookies. The JSON row for a cookie store gains a "kept" field beside "cookies". The text line appends " (N kept)" only when kept is positive, so a plain care prints exactly what it prints today. One thing to watch: entry.exists is still cookies > 0. If every cookie is kept, the entry reads as not existing, which seems right because nothing would go.

Alongside this, I make the catalogue calls layout-aware. parseOptions already has a layout, so it uses catalogue(options.browser, layout). That overload probably returns a pointer, given it is dereferenced there, and I should check it never returns null for a browser that passed earlier validation. selectionOf takes the FileManager, and runCare's state list iterates catalogue(options.browser, context.files). That keeps the order matching what precheckCare expects. CareSelection likewise now takes the files and remembers its names, so its state order matches the layout's catalogue.

Tests should pin several behaviours. planCare with a keep-list counts kept and deleted cookies separately, and an empty list counts everything as deleted. A CareRun with a list leaves matching cookies in a fake CookieStorage and removes the rest. The CLI plan prints "(N kept)" only when N is positive and includes "kept" in JSON. Item validation and selection follow the Linux layout's extra items.